The contact-sheet test for a combo box with its image aligned right (iaRight) only checks that the red circle begins after the text ends. That would still pass if both sat together in the middle or on the left. The test should confirm the actual layout: text starts at the left edge of the row and the image sits at the far right end.

Right now the ContactSheets test grabs the comboEdit popup at (520, 40) and looks at the first row, the rect from 520,40 to 760,58. It asserts only that the left edge of the kRed box is greater than the right edge of the clWindowText box. That is a relative ordering and nothing more. A layout that shoved both pieces to one side, or squeezed them together, would still satisfy it, so the assertion does not really capture what iaRight means.

I want absolute anchors. First I locate the red circle. Then I search for window-text pixels only in the part of the row left of the circle, stopping 4 pixels short of circle.Left, so no anti-aliased edge of the circle counts as text. I expect the words to start within 8 pixels of the row's left edge and the circle to start more than 150 pixels into the row. Each check gets a short message so a failure explains itself. The popup grabs and the rest of the test stay as they are.